The problem record holds a raw, non-owning pointer to the observation pool, and every caller has to set it before model evaluation. Library-level fitting needs the record to be a plain copyable problem description, so the pool choice should come from the caller of each evaluation, not from state stored on the record.

At the moment `ProblemRecord` has a `pool` member. The pool-identity test and the benchmark both assign `&pool` to it and then call `MODEL(*rec, rec->COEF[0], rec->CCALC)`. Copying a record silently copies that pointer. The deck fitter's copied `searched` record already shares it this way, and a record can easily outlive its pool. I'm moving the pool into the signature instead: `MODEL` gets a fourth `ObservationPool*` argument, and `sum_of_squares` and `final_concentrations` take the pool the same way. Then the record carries data only. The header also moves from `driver/` to `problem/`, so every include has to follow it.

In this test, the parallel record no longer gets a pool assigned. Each repeat passes `&pool` straight to `MODEL`. The serial reference probably passes null, which the model probably treats as serial, though I still need to check that. The test should keep pinning bitwise identity (`memcmp` of `CCALC`) with the serial result for 2, 3 and 5 threads across repeated evaluations, including repeats on the same pool.